Whether a stock still has passes left is decided in several places, each with its own copy of the rule, and the copies are not even written the same way. Stock highlighting, stock presses and reserve dealing should answer from one shared rule so they can never disagree.

This file keeps a private PassesLeft in its anonymous namespace. It returns true when RedealCount is below gameDef[kPassLimit] or when the pass limit is marked no-limit. The stock-press code has its own private copy that reads the limit through Word(game, ...) instead. Whether that gives the same value as gameDef[] in every game still needs a look. Reserve dealing spells out the negation inline with a <= comparison. I will declare a single PassesLeft in stock_press.h, with the no-limit check first and the strict less-than. This file then includes that header and drops its local copy. The local copy has to go, not just be left unused: an anonymous-namespace function with the same signature next to engine::PassesLeft would make the calls here ambiguous.

The edge cases a test should pin are these. RedealCount exactly at the limit means no pass is left. A limit of zero means no pass at all. A no-limit value (-1) means passes never run out, even once RedealCount is large. The test should also check that the stock highlight, the stock press and the face-down reserve stop agree at each of these points.